The integration tests for the console tool name their fixtures and test cases inconsistently. Some suites use GoogleTest's usual PascalCase, such as DeviceTest, InterlockMonitor, and StatusReportsEachFailedReadAndGoesOn. Others use snake_case, such as console_session, soak, reconnect_session, write_log_session, and cases like connects_logs_in_and_exits_at_end_of_input. A --gtest_filter pattern, a report listing, or a new contributor copying an example therefore hits two styles. The fixtures and cases should all be named in PascalCase, and the header's usage example and comments should match, so filters and reports read uniformly. Test behaviour must not change.

Today the base fixture of the integration cases is a class called console_session. It derives from ::testing::Test, and in SetUp it gives each test a fresh simulator and a scratch directory. Several other fixtures derive from it: transcript_session, soak, reconnect_session, write_log_session and InterlockMonitor. The case names are mixed. This file uses snake_case throughout, for example help_prints_the_usage_and_neither_loads_nor_connects. The device cases already use PascalCase, such as StatusReportsEachFailedReadAndGoesOn and LoginFailures. GoogleTest prints the suite name as given, so a filter has to guess which style a suite uses.

The difference is only one of style: the cases in this file and the soak are written in snake_case, and other suites use the GoogleTest convention. Nothing in the code depends on the lower-case names. The fix is a rename, with no change in behaviour. I am choosing PascalCase rather than converting the newer suites back to snake_case, because GoogleTest's own examples and parameterised names like DeviceTest and Device already use it. It also means fewer suites have to move.

The base class becomes ConsoleSession. Every TEST_F that names it has to change in the same step, or the build breaks. That covers the cases in this file, the over-long-line case next to the soak, and the device cases. The explicit base-class calls have to follow as well: ConsoleSession::start() in InterlockMonitor and ConsoleSession::SetUp() in the write-log fixture. The other derived fixtures get renamed too. soak becomes Soak, and its INSTANTIATE_TEST_SUITE_P prefix becomes Seeds. reconnect_session becomes ReconnectSession, and write_log_session becomes WriteLogSession. transcript_session can stay as it is for now, since it is only a base for parameterised suites and never appears in a test name. I should also update the usage comment in the fixture header and the opening comment of this file, which tells readers to use the fixture by name.

In this file the case names convert word for word. connects_logs_in_and_exits_at_end_of_input becomes ConnectsLogsInAndExitsAtEndOfInput, and ctrl_c_at_the_prompt_exits_cleanly becomes CtrlCAtThePromptExitsCleanly. Digits stay as they are, so unknown_argument_is_named_with_status_2_and_no_connection becomes UnknownArgumentIsNamedWithStatus2AndNoConnection. Single-letter words such as "a" in over_long_line_with_a_nul_byte_is_dropped_whole become "A", giving OverLongLineWithANulByteIsDroppedWhole. Helpers that are not test names, such as tool_result, sim_write, run, configure, writes, sim_traffic and kUnreadConfigItem, keep their current names. The bodies of the tests stay identical.

One edge case matters. GoogleTest forbids underscores in suite and test names only as a recommendation, but mixing styles across the fixture and its derived suites is what causes the filter confusion. Beyond the files I know about, any script, CI filter or documentation that matches on console_session.* or soak.* would silently select nothing after the rename. I still need to check the build files and CI configuration for such patterns. Other test files that derive from the fixture will also need the new base-class name. The compiler will flag any I miss, because the old class name will no longer exist.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and that the listed test count is unchanged. The rename must not drop a case: a mistyped TEST_F name would still compile, so the count is the guard. The four Seeds/Soak instances should also still appear. Running the integration suite should give the same results as before under the new names.